The main window's busy/idle rules are written out by hand in each front end. The Win32 and Qt windows each keep their own list of which controls go grey while a run is busy. Each list hard-codes the Start/Preview/Verify condition and the delete checkbox's extra condition. The Win32 window also picks the file-type combo entry by testing for ".au" and ".wav" by name. These copies can drift apart and hide the real rules. The rules and the file types should be stated once, in the shared model, so both windows behave the same.

Today applyEnabledStates computes idle from !busy_. It enables Start, Preview and Verify only when idle and model_->Run.RunActive is false. Exit follows idle, and Cancel follows its opposite. A long literal list of ControlIds follows idle too, with the arrows of the spin edits listed separately. CbxDelete also needs model_->P.DeleteEnabled. The Qt window repeats the same table with widget pointers, and its list has no arrow entries. showParameters hard-codes the two extensions and maps ".wav" to index 1. The same facts live in at least three places, which is the real problem.

I plan to ask the model for the enabled states, with a call like model_->EnabledStates(busy_), that yields pairs of a form-control row and a boolean. Each front end then only applies them. Win32 looks up the HWND through the row's id. Qt looks up its widget by the row's name in controls_. It skips names it has no widget for, such as the arrow rows, since a Qt spin box owns its arrows. This is better than a shared list of ids. The conditions themselves, RunActive and DeleteEnabled, move into the model next to the data they read, and the form-control table becomes the one description of the window.

The focus fallback stays as it is: Cancel when busy, Start otherwise. I write it in terms of busy_ now that idle is gone. For the file type, I read the items of the CbxFileType form row and select the index whose value equals p.FileExtension. I copy the items vector into a local so the loop does not depend on the row lifetime; a const reference would do, but the copy is cheap. When no item matches, nothing is selected, which keeps the old behaviour for unknown extensions. The combo's strings must then come from the same item list in initControls, so that the indices line up.

Other places must change with this. Both constructors build the model through a shared helper, and the window title comes from a shared function. The startup assignments of ".au", StartupDone and EnableControls fold into model_->FormCreate(). Qt builds its widgets from the form rows into controls_, and Win32 creates its windows from formControls(). Tests should pin down the model's EnabledStates output for idle, busy, and idle with a run active. Start must be off while a run is active, Cancel on only when busy, and Delete must follow DeleteEnabled. The tests should also check that every file-type value maps back to its index.